The oversampled path writes each block from the oversampler's downsampler into a scratch buffer and then copies it into the delay ring that aligns it with the dry signal. That is one extra copy of every sample on every block. Most blocks land well before the ring's end, so the copy is wasted work in a hot audio path. Producers should be able to write straight into the ring wherever a block fits. The ring must still hand back every sample exactly its delay later.

Right now the oversampling path calls processDown into its downsampled buffers and then write(), which runs copyIn for each channel into the ring at writePos. I want a write that lets the producer fill the ring directly. When writePos + n stays within length, it gives the producer pointers into both rings at writePos and then calls mirror for each channel. When the block would run past the end, it gives the producer a caller-supplied spare of n samples per channel and passes that to the existing write(), so the wrap and mirroring stay in one tested place. I choose a fill callback over a "get pointers, then commit" pair because one call leaves no half-done state between them. OversamplingPath::process then hands processDown to this writer through a lambda, with the old downsampled buffers as the spare. Its pointer array is built for two channels, so the number of channels has to stay at two at most; I should check callers.

The ring's test is where this must be pinned down. It already runs several reading modes over many delays, from 0 up to length − window, and over an irregular block pattern. I add a fourth mode that fills through the new writer from a spare pre-set to −3, then reads in place. That way any block that takes the spare branch but loses its copy shows up as a wrong sample. The blocks that cross the ring's end are the important edge, and the block pattern probably reaches it.